Every tool and test that runs the game under Xvfb builds its own launch setup: the display, the play folder, and the Mesa software-rendering environment. Each copy is slightly different, and one tool forgets GALLIUM_DRIVER altogether. The launch recipe should be defined once and reused, so that benchmarks, the capture tool and the installed-game tests all start the game the same way.

This benchmark keeps a local ChildEnvironment() that returns LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe, and it passes program, folder, display, env and launcher one by one to GameProcess::Start. The first-frame timing benchmark repeats the same two variables next to its LD_PRELOAD shim settings. The snake capture tool sets only LIBGL_ALWAYS_SOFTWARE. The installed-game test assembles the list again, along with ASAN_OPTIONS. Because each caller owns its copy, any change to the renderer environment has to be made in every file.

I plan to drop GameProcess and launch through a general ChildProcess. Its Start takes one description built by GameCommand(program, folder, display, extraEnv, launcher). GameCommand should add the llvmpipe variables itself, so this file passes an empty extra list and keeps the wine launcher. I include game_launch.h in place of game_process.h and play_folder.h. PlayFolder still has to be reachable through that header, and that needs a check. A test should confirm that a chain started with the wine launcher still gets the software-rendering variables, and that extra variables such as the preload shim are added to them and do not replace them.